The backup history screen counts the rows in each table of a backup file itself. To do this it opens its own read-only SQLite connection, runs raw statements and manages statement and connection lifetimes. Reading a database file belongs with the rest of the database-file handling, not in the admin layer. The admin code should get the per-table counts for a backup path from the data-store side, with the same results and errors as today. Then the history class no longer depends on sqlite3 or the schema directly.

Today BackupHistory::recordCounts checks its cache against the file's size and modification time. On a miss it opens a read-only connection through DataStore::openConnection, wrapped in a small local Connection struct that closes it. For each table in allTables() it prepares "select count(*)" on the table's quoted name. A prepare failure with SQLITE_ERROR skips that table, as with a backup made before the table existed. Any other prepare failure, or a step that does not yield SQLITE_ROW, throws StoreError with the "无法读取…" message and the quoted path. That is low-level SQLite work inside an admin class, which is why this file pulls in sqlite3.h, data_store.h and schema.h.

I want to move the loop as it stands into the database_file namespace, next to cleanCopy and replaceContents. It will be a function that takes a path and returns a vector of name/count pairs, in table order, with absent tables left out and StoreError thrown on read failure. I'd rather not add a general query helper that the admin code calls per table, because the skip-missing-table rule and the error text belong with the file reading. Probably database_file already has a Connection wrapper and a quoted helper; that needs a look, and if not they must come along. recordCounts then keeps only the cache logic, and its includes shrink to database_file.h and store_error.h.

Tests should pin down that counts match per table, that an older backup missing a table omits it without error, that an unreadable file throws StoreError, and that the cache still short-circuits for an unchanged file.